When a spare worker's epoll_wait fails with a real error, the worker should exit. Today it may not: errno is checked only after the event loop, the unlock/lock and other calls, which can change it. A failed wait then looks like an interruption, and the worker keeps spinning instead of stopping.

Right now the worker calls epoll_wait and walks the returned events. It then re-takes the lock and decrements shared.waiting. Only after that does it test whether n is negative and errno is not EINTR. errno is thread-local but not stable. The event loop and lock.lock() run library code that can overwrite errno before I read it. That makes the break on a real failure unreliable. With n < 0 and errno clobbered to EINTR, the worker doesn't break. It would then fall into the fd < 0 path, where n == 0 is false, so it loops and keeps calling a failing epoll_wait.

The fix is to capture the failure decision right after epoll_wait, while errno still belongs to that call. I'll store it in a local wait_failed and use that in the later break. I could save errno itself, but a boolean holding the whole condition is simpler. With n negative, the event loop doesn't run, so nothing else changes. A test would make epoll_wait fail with a non-EINTR error, for example on a closed epoll fd. It should check that the worker exits. It should also check that EINTR still keeps the worker waiting.